The limits window's temperature and fan gauges show 0 °C and 0 RPM before any reading has come in, as if a sensor had reported them. Until a group has been read once, the gauges should show no value, like the log and automatic control do.

Today frmLimits::RefreshLiveValues indexes Readings::Temperatures and FanSpeeds directly and feeds the plain integer to setNeedle and to the caption helpers. Those arrays start as zeros, so before the first successful read of a group the window cannot tell a start-up zero from a real measurement. Readings now counts successful reads per group and offers temperature(i) and fanSpeed(k), which return nothing while that group has never been read. I use those accessors instead of checking the counters here, so the window follows the same rule as the log line and the control-point code and doesn't repeat it. Index 10, the maximum PEXIL temperature, has its own read count because it is read separately. After a failed read the accessor still returns the last good value.

The values are now optionals, so setNeedle, TemperatureGaugeCaption and FanGaugeCaption have to accept an empty value. The captions probably should go blank and the needle should stay off the scale. I still need to check those signatures and the gauge widget. A test should pin down three things: with no reads, both gauges show no value; after a read, they show the decoded numbers; and choosing the maximum temperature depends on its own read count, not on the ten-sensor block.